In the ScaleMath tests, the loop that checks NiceStep against the table of rows sits on one very long line, longer than the rest of the file and probably past the project's line-length limit. It should read like the surrounding code, so formatter checks pass and the line is easy to scan.

The NiceStepIsTheSmallestRoundStepThatFits test walks a table of StepRow entries. For each row it runs EXPECT_DOUBLE_EQ on NiceStep(r.span, r.maxSteps) against r.step. On failure it streams the span and maxSteps into the message. All of this sits on the same line as the for header, which makes the line far longer than its neighbours. It probably exceeds the column limit the formatter enforces, and it is awkward to read in a diff or side-by-side view.

This is a layout-only fix. I move the assertion and its streamed message onto their own line under the loop header. That matches how a clang-format style would break it. It also keeps the single-statement loop without braces, consistent with the compact style of the table above it. The expected values, the failure message text and the rows stay exactly as they are, so the test checks the same cases as before. No other code needs to change. Nothing new needs pinning down beyond the test still passing unchanged.